The main window currently builds every integration itself and carries them in a scattered set of fields. These are media, player, remote control, streaming, copying, lists, statistics, options and web. Some are owned pointers and some are child raw pointers, and the order they are created and destroyed in is easy to break. The integrations also reach back into the window. For example, media calls a window setter to pass on the medium connector. I want the integrations assembled in one place, in one defined order, and held by the window as a single unit. That way the window stops knowing each one's wiring, and the lifetime ordering is explicit.

Right now the window header declares each integration separately. MediaIntegration, PlayerIntegration and RemoteIntegration are unique_ptrs, and comments carry the ordering rules: playback_ is "destroyed before the media access it uses" and remote_ is "withdrawn before the player goes". Streaming, copy, lists, statistics, options and web are raw pointers, probably owned as QObject children. A WindowViews instance sits in integrationViews_ so the integrations have something to talk to. FormCreate builds all of this inline and adds close-request and closing hooks between the steps. There is also a setMediumConnector method whose only caller is MediaIntegration's constructor. It stores connector_ and forwards the connector to the loader.

The root problem is that the window is both the composition root and the thing every integration depends on. WebIntegration takes a TForm1*, calls window_->action("Browser1"), installs its own ShowWatcher, and pushes its own closing hook. MediaIntegration takes the window too. So ordering is spread across member declaration order, the FormCreate body, and the constructors of the integrations. I will move the assembly into a separate composeIntegrations() that returns an Integrations aggregate, declared in composition.h. The window keeps that aggregate as parts_. Its member order then encodes destruction order in one place, and the accessors in the window become thin forwards to parts_.

Options and web stop being raw child pointers and become owned through parts_, so their accessors call .get(). Streaming, copy, lists and statistics stay plain pointers in the aggregate for now. Keeping them as QObject children avoids changing their ownership in the same step. The other option was to keep the fields on the window and only tidy FormCreate. That would leave the destruction-order comments scattered and keep the reverse dependencies in place, so I'm not doing it.

Other code has to change along with this. setMediumConnector and connector_ go away, and MediaIntegration sets the loader's connector through core_.loader() instead. The destructor uses parts_.media to close the connector before loader_->wait(), and the null check must stay because composition may not have run. The integration constructors drop TForm1*. MediaIntegration takes AppCore, a MediaView, and references to the two dialogs. WebIntegration takes AppCore, a WebIntegrationView and WebTitleActions, and gets a closing() method that the composer wires in place of the hook it used to push itself. The first-show trigger and the viewBuilt connection that WebIntegration used to set up need a new home, probably in the composer, and I need to check that they still fire. The lists, statistics, remote, web and window_views includes leave the window source, so I need to confirm nothing else there still depends on them. I also change the structured-binding capture in wireViews to an explicit init-capture.

Tests should pin down the ordering that used to live in comments. Media's close request runs first among the close-request hooks. The copy shutdown runs before the media disconnect at closing. Remote is withdrawn before the player, and the player before media access. The web page cleanup still runs at closing. Destroying the window before FormCreate must not touch a null parts_.media. A load started after composition must see the medium connector.